The chart-of-accounts window sizes itself from the machine's primary screen in its own way. On a wide screen it grows by one fixed amount, and otherwise it does not change at all. On a screen narrower than the window, which is 1024 pixels wide, it runs off the edge instead of giving up room. Even where it fits, the grid can show a grey strip between its last column and its scroll bar. Its tests also depend on whatever screen the test machine has.

The window should follow the same screen rules as the other list windows. It should shrink its label column when the screen is too narrow, and it should fill the grid's width.

Today Form_Load asks QGuiApplication for the primary screen and converts the available width to twips. It takes away DesignWidth and grants the fixed Growth of 2450 twips only when the result exceeds that figure. Every other case, including no screen at all, gives a growth of zero. The grid then gets a fixed width of GridWidth plus that growth, and the label column is the one meant to absorb it. The window never reacts to a screen smaller than its design, and it reads the screen directly rather than through the hooks. Because of that, a test run sees the developer's monitor. The other list windows are moving to a shared set of growth rules, read from platform::ScreenRoom, which the test hooks pin to 1024×768. Keeping a private rule here would leave this window the odd one out.

So I replace the local test with app::ui::ChartGrowth(platform::ScreenRoom(), DesignWidth) and take its width. The QScreen and QGuiApplication includes then go, along with the Growth constant. I update the comment to say that the label column takes the growth whole and, on a narrow screen, gives up what the window lacks. That means the growth can probably be negative, and MgView's fixed width shrinks with it. I still need to check that LabelColWidth of 3000 stays wide enough after that loss. Fixed layouts like this one do not stretch columns on their own. So once the timer fires and the grid is in place, I ask platform::ColumnsLack how the columns compare with the view. A negative lack means spare pixels left of the scroll bar, and I add those, in twips, to the label column. I do nothing when there is no spare room.

A test under the 1024×768 hook should pin several things. The window should fit that screen. The grid width should equal GridWidth plus the returned growth. After the timer, the label column should end flush with the scroll bar and leave no grey gap.